The shared UI test sandbox for the shell cannot drive the ODBC Database page. The page reads its history settings from the node configuration file in the server's service directory, and it needs that directory's path from the registry. The sandbox gives it neither, so no UI test can exercise the page's apply behaviour. Examples are the ODBC page refusing blank fields, or how a refusal interacts with the restart question asked by other pages. The sandbox should provide a realistic service directory and node configuration file, so that tests can open the sheet and apply ODBC settings against them.

Today UiSandbox does several things. It creates the server key in its own stores and writes a login digest. It registers "Tavox Server" as stopped, scripts message boxes, and uses a sleeper that does not wait. It sets no service path and puts nothing on disk apart from the temp dir itself. The ODBC page now has a settings object built with a history-section ensurer and an ODBC driver manager. It will probably look up the node configuration under the service path and, when it saves, rewrite or check the history block there. New sheet tests will click "Active SQL" and apply. Without a config file these tests would fail in ways that have nothing to do with the behaviour under test.

In the constructor I'll create a "srv" subdirectory under the TempDir and write NodeConfig.xml into it. The file holds a small UANodeSet followed by an XML comment. The comment is the settings block, with the [AlarmSourceNodes] and [HistorizedtoODBCSQL] sections and StartLogging=false. I'll also point ServerKey::kServicePath at the directory, with a trailing slash. I'll write the file in binary mode so the CRLF line endings stay as given, since the real files are probably Windows-authored and the parser may depend on them. The service path goes through the existing setString, converted with utf8ToUtf16 from TextCodec, so I need that include, plus filesystem and fstream.

One detail is declaration order. serviceDir is initialised from dir, so it must be declared after dir. The constructor body uses it, which is fine once every member is initialised. setString needs the server key, which the constructor creates first, so the ordering inside the body matters too. A nodeConfig() accessor lets tests read the file back after an apply.

The tests that use this cover two cases. First, a refused ODBC apply must still end the restart question asked by the Endpoints page. Second, a refusal that asks no question must leave later restart questions to the user. Both rely on the fixture's config file existing and being parseable. The sandbox change itself needs no separate test.